When the saved COM port is held by another program (a terminal left open, or the device just re-plugged) and no other port is free, the link does not keep that port. A step waiting for the boot loader then cannot simply go on once the other program lets go. The link should keep the saved port and tell the operator once, not at every poll of the wait. It should open the port as soon as it is free. If another port is free, that one is taken, as happens today when the saved port is absent.

Today `SerialChannel::OpenPort` sets `PortNumber` to `n` and then checks it against `PortsFound`, which comes from the last scan. A port another program held at that scan is not marked found, so the code falls to `FirstFreePort()`. With nothing else present that gives 0: the channel shows `kTextNoFreePort` and returns with no port at all. Nothing then brings the saved port back once it is released, because `PortsFound` is never rechecked.

My fix has three parts. First, `OpenPort` probes a port missing from `PortsFound` again and marks it found if it answers now, so a released port opens without a fresh scan. Second, when no port is free and `serial_->Examine(n)` reports `Taken`, the port is kept as `PortNumber`, closed, and the error shown only when a new member `busyPortTold_` does not already hold `n`. Finding a port to open clears it. I could keep the saved port even when another is free, but that would change how an absent port gives way, so I leave that rule alone. Ports above `kMaxPorts` skip the new checks. On the step side, `StepSession` should put the holder under the wait prompt and update the label only when its text changes.

The channel tests should pin down the busy case. After `LoadSettings` there is exactly one `kNoFreePort`, `PortNumber` stays 1 and the link is not open. Three `SetActive(true)` polls add no error. Once the fake marks the port present, a further poll opens it with no new error. A second test sets a busy port 1 alongside a free port 5. It should move to 5, open it, and report nothing.